Whether the compiler uses the console profile or the full profile is fixed when it is built. A single build cannot compile for both, and the IDE and language tools cannot choose. The statement limits and the search-folder behaviour should follow the profile chosen for each run.

There is a second problem. The word separators, connectors, quotes and the comment, continuation and escape characters are each written out separately in the compiler, the editor highlighter and the language scanner, so they can drift apart. They should be defined once and shared.

It should also be possible to free the source texts held by a run once it reads no more files.

The source reader takes the profile from the compile-time constant `kConsole`. That constant decides whether `OpenSourceFile` and `IsRecordedFile` try one folder or three, and whether the name gets a folder prefix. The limits work the same way. `kLineTextSize` caps the statement text store in `ClearStatement` and in the `Splitter` constructor and `Store`, and `kMaxWords` is the starting value of `DefineWordTop` and the word ceiling checked in `EndWord`. A run cannot be console on one call and full on the next, so I am moving the choice into the run as `cx.Console`.

The limits then differ by run, but `LineText`, `WordList` and the three position arrays are fixed-size members of `SourceState`. My plan is to size them to the larger capacity of the two profiles, with new `kLineTextCapacity` and `kWordCapacity` constants in the header. Each check then asks for the active limit through `LineTextSize(cx.Console)` and `MaxWords(cx.Console)`. I could allocate the arrays per run or template the reader on the profile, but both add churn for little gain; fixed storage at the larger size keeps the layout as it is. `Splitter` reads the text limit once in its constructor and keeps it in a `textLimit_` member, so the hot `Store` path does not repeat the lookup.

For the character classes, the local `IsConnectorChar` and `IsWordSeparator` here are duplicated in the highlighter and the language scanner, and the literal characters '~', ';', '"', '\'' and '\\' are spread through all three. I will take them from a shared lexicon header and use its predicates (`IsQuoteChar`, `IsConnectorChar`, `IsSeparatorChar`) and constants (`kContinuationChar`, `kCommentChar`, `kEscapeChar`). The old calls cast to unsigned char before testing. The shared predicates take a char, so those casts go. The highlighter works on QChar, so it maps anything beyond ASCII to '\0' before asking the shared predicates; by its comment, no such character belongs to any class. The name-key length in the language code moves to the shared constant as well.

Some edge cases need care. `ResetSourceReader` has to set `DefineWordTop` to `MaxWords(cx.Console)`, not to the capacity, so the "no DEFINE slots used" marker matches the profile. The header's default for it becomes `kWordCapacity`, and the ceiling in `EndWord` still takes the min with the profile's maximum, so a stale larger value cannot lift the limit. The case where DEFINE texts have already filled the store, with `TextStart` at or past the limit, has to clamp to the profile limit. The `Word` assert can only check against the capacity.

Apart from that, I am adding `ReleaseSourceTexts`. It swaps each file-stack entry's `Text` with an empty string, which frees the buffers and not just their contents. Whichever caller ends reading still needs a look to make sure it calls it only after the last source. `StatementKeywords` now probably takes a profile, and the highlighter asks for the full one; other callers of it and of `kConsole`, `kLineTextSize` and `kMaxWords` elsewhere need checking.

Tests should run both profiles in one binary. At each profile's text limit they should check for "Line too long", and at each word maximum for "Too many words in a single line". A console run should open a file by the bare name only, and a full run should try all three folders. A table test should confirm that the compiler, scanner and highlighter treat separators, connectors, quotes, ';' and '~' the same way, and that non-ASCII input falls in no class.